Choosing "Print to File" from the address list's print dialog, or from a print preview, writes the PDF straight over the old file. A disk failure can leave a half-written file, and the scorer is never told. Printing to a file should replace the old file whole or not at all, and any failure should be reported. The birthday date picker also duplicates logic used in other windows.

Today PersonalInfoDialog::print hands m_context.printer to printWithDialog. That function runs the QPrintDialog with exec() and then paints straight into whatever output file the scorer picked. Nothing writes the file atomically, and a false return goes unused, so a failed print says nothing. The printing helpers are being reworked: a PDF target is printed to a temporary file and then written with writeFileAtomically, a failure brings up a warning message, and the dialog is run through a DialogRunner so tests can drive it. Since the new signature needs the printer, the runner and the ui, I pass m_context through a context-taking overload that probably lives in the print dialogs header, and include that header here.

chooseBirthday repeats the same date-picker code as GameInfoDialog and ScheduleWindow, so I move it into a shared chooseDateInto and call that. Behaviour stays the same. A test should pin down that the old file survives a rename fault, exactly one message is shown, and the preview's own rendering writes nothing to disk.